Starting a tool today has the child run ordinary library code on a full copy of the installer's memory before its exec. The wanted outcome is a child that shares the installer's memory until the exec, with the pipe output, exec error reporting, process group and optional PID namespace unchanged. Some emulators and sandboxes refuse a child that shares memory without being a thread, and they refuse it with EINVAL. There, tools must still start exactly as they do now rather than fail. A test should pin down that fallback behaviour.

Today the spawn path prepares an ExecPlan holding a std::string path, a std::vector of argv pointers and a std::array of the three stream descriptors. The child then works through it with libc: child_failed writes the errno with ::write and leaves with ::_exit, parent_has_exited uses ::getppid or ::poll, and close_the_rest_on_exec calls ::syscall and ::fcntl. That is fine for a child that owns a copy of the parent's memory, which is probably what the current clone or fork gives it. It stops being fine once the child shares the installer's address space.

I want the child to run on a stack of its own while sharing the parent's memory. That rules out ordinary library code in the child. errno lives in the parent thread's TLS, so any libc wrapper that sets it would scribble on the parent's state. Sanitizer instrumentation would update bookkeeping that belongs to the parent. So the plan becomes a ChildPlan of plain values and pointers that stay put until the exec. The report descriptor moves into it. Every step goes through raw::call, and the child functions carry a BRANNIX_CHILD_CODE attribute that stops inlining and sanitizers. The poll becomes a zero-timeout ppoll, and the sigaction reset needs the kernel's own struct layout rather than libc's.

The part this file has to pin down is the refusal case. An emulator or a sandbox may answer a CLONE_VM clone without CLONE_THREAD with EINVAL. When that happens I retry with a fork-like clone from the same ChildPlan. Because the child code only reads the plan and writes its own stack, the same code runs correctly on a copy of memory. I prefer this to probing the environment ahead of time or giving up on the shared clone altogether. Only the real refusal tells me anything, and the common case should keep the cheaper path.

The test needs a seccomp filter, and the fd tests already build one by hand with their own native_arch constant. I'll move the arch constant and the install step into a shared test support header as test::native_audit_arch and test::install_seccomp_filter, and switch the fd test to use them. The new filter has to behave carefully. It allows every call on a foreign arch and every call that is not clone. For clone it masks the low word of the flags (both targets are little-endian) with CLONE_VM | CLONE_THREAD. Only exactly CLONE_VM gets EINVAL, so the test's own threads and fork-like clones still work. The filter covers only __NR_clone. If the spawn path ever tried clone3 first, this test would not exercise the fallback, so I need to check which call the implementation makes.

A seccomp filter cannot be removed, so the test forks and installs it in the forked child only, with alarm(60) guarding against a hang. The child exits with a distinct code per failure: 10 if the filter does not install, 11 if the run fails, 12 if the tool is not in a group of its own, 13 for a wrong exec error, and 14 for a missing namespace. The parent prints which code means what. Under emulation the test is skipped, since the emulator installs no filters.

Inside the filtered child, the test runs a shell that prints its pid and its pgid, and expects one line in which the two numbers match. It spawns a program that does not exist and expects the exact message "spawn `brannix-no-such-program`: No such file or directory (os error 2)". That proves the errno still comes back through the report pipe on the fallback path. Where own PID namespaces are available, it runs a shell in one and expects it to see itself as 1. Together these show that the fork-like path keeps the same group, error and namespace behaviour as the shared-memory path.